Marker clustering on the map groups markers purely by grid cell. Two markers that sit almost on top of each other, one just either side of a cell's edge, stay as two separate clusters, and their markers visibly overlap on screen. That looks broken, and more so as you zoom, because the edges move. Markers whose clusters would overlap on screen should join into one cluster, even across a cell boundary. Clusters in neighbouring cells that are clearly apart should stay apart. Clustering must stay linear in the number of markers.

Today `cluster` makes one pass over the world points. It wraps x, clamps y and computes the cell `cx`, `cy` at `cellsPerWorld`. It then uses the hash table's `findOrInsert` on `cy * columns + cx` to give each cell a cluster index. It accumulates a count and a summed world position, and later a counting sort lays out the members. The cell is the only notion of nearness. So a pair of markers 20 points apart but straddling an edge gives two clusters, while a pair nearly a whole cell apart inside one cell gives one.

The fix I want is a second, cheap pass over the first-pass clusters. If two cluster centres are closer on screen than half a cell, their markers overlap. Two such centres can only be in the same cell or in adjacent cells, diagonals included. So each cluster only needs to look at its eight neighbours. To avoid doing every pair twice, I look only at the cell to the right and the three cells in the row below. That needs two things the code lacks: the cell coordinates of each cluster, which I record in a `cells` vector as clusters are created, and a read-only lookup on the table that returns the stored value or -1. Comparing every pair of clusters would be quadratic. Shifting or coarsening the grid only moves the edge problem somewhere else.

The distance is measured in screen points: the difference of the two means times `MapGeometry::scale(level)`, compared against `max(1.0, cellPoints) / 2`. This matches how the cell size itself is defined. Merges can chain, A with B and B with C, so I keep a small union-find `parent` array with path halving. When joining, I always make the lower index the root. The centres tested are always the first-pass ones, not the centres of merged groups, which keeps the pass simple and linear.

At the edges of the grid, a cell in column 0 has no left neighbour and a cell in the last column has no right one. I deliberately do not wrap across the antimeridian. A lookup below the last row just finds no key and returns -1, since no cluster was inserted there. The `cx + dx` arithmetic goes through a signed type so that a -1 never wraps around as unsigned.

After the pass, if anything merged, I rebuild the clusters. Each root is renumbered in order of first appearance, which keeps cluster order stable by the first member. Counts and world sums are added together, since they are still sums at this point and the mean is taken later. `clusterOf` is remapped through each member's root. If nothing merged, which is the common case, the `merged` flag skips the rebuild entirely. The counting sort that follows then works unchanged on the final numbering. The `<numeric>` header is needed for `iota`.

Tests in the grid-cell clustering case should pin down both sides of the threshold at level 10 with 56-point cells. Two markers 10 points either side of the edge between cells 2340 and 2341 should become one cluster. A marker 10 points left of that edge and one 40 points right of it are 50 points apart: that is more than half a cell, though still in neighbouring cells, so they should stay as two clusters. The existing cases, such as near ones parting at a high level and everything merging at level 0, should keep their counts.